Changing dates over a tree reaches each item by its full path at the moment of the write. If a folder on that path is replaced by a link partway through a run, the write can land on a file outside the listed folders. Runs should reach items only through the folders as they were listed, and fail cleanly otherwise. Two other gaps: when an item cannot be put back after a refused write, nobody is told what dates it was left with. And on file systems that keep no creation date, the whole item fails even though the modification date could be written. Those items should be reported separately.

Today `ItemWriter` writes each field with `SetCreationDate`/`SetModificationDate` by path. On a refusal it calls `Refresh`, rewrites the failed field if `Get(creation) != old`, and replays `mUndo` in reverse. It then reports only the original reason. It never checks that the undo worked, so "a failed item keeps its old dates" is a hope, not a fact. `ReadFresh` likewise re-stats by path. `WriteDates` returns a bool, so there is nothing between fully changed and failed.

The main cause is that each read and write resolves the path again. A folder renamed away and replaced by a link is simply followed. The fix I want is a single `FolderAccess` for the whole run, created in `RunChange`. Every `Reread`, `ReadListing` and date write gets it, so items reach their folder through a descriptor opened without following links. Its header keeps the ancestors' descriptors, so a tree taken in list order costs one lookup per folder. I could open per item inside `FolderItem` instead, but that repeats the walk for every item and loses the guarantee that later writes hit the same folder that was listed. `ItemWriter` therefore holds a `FolderAccess&` in place of the error pointer. The error pointer moves to `Set`, because one writer can now be reused for several calls.

For put-back, I snapshot the old creation and modification dates when `ItemWriter` is constructed. I record each new value that was actually written. After the undo I reread through the access and compare the item's dates with the snapshot. If the item did not go back, the reason gains what it was left with: its old, the new, or some other date per field, via `Describe`. If the reread itself fails, I can only say it was put back when nothing had been written before the failed field (`wroteBefore`). Comparisons go through `SameInstant` on `ToUnixTime`. That is probably more robust than `Date`'s own inequality when two values name the same second. `PutBack()` exposes the verdict.

For file systems without creation dates, `WriteDates` becomes `Outcome WriteDates`, with the ordering logic moved into `WriteInOrder`. It asks `CannotKeepCreationDate` first. It asks again after a refusal, because some file systems only reveal this when asked to keep one. Downgrading to `CreationNotKept` is allowed only if the writer put the item back. Otherwise the item stays `Failed`. The modification date is then written alone. The outcome is `Changed` when no creation date was requested, `CreationNotKept` when both were, and `Failed` when only the creation date was.

The callers have to follow. `kSetCreationToModification` goes through `WriteDates` so it gets the same handling. `kBackDateAll` lowers the creation date only where the item keeps one. It also tolerates a refusal that turns out to be "keeps none" with a verified put-back, and still writes the modification date. `kFoldersToNewest` now calls `ReadListing(access)` explicitly after `Reread`, and still `Refresh`es at the end to drop the listing. `Result` gains `creationNotKeptCount` and `creationNotKept`, the list capped through `Note`. `FailureText` shares `AppendList` so the second list gets its own heading and "... and N more" line, separated from the failures by a blank line.

Tests should cover a folder swapped for a link under five combinations of kernel calls. A fresh access must refuse with `ReplacedByLinkText`. An access already holding the folder must keep reaching the real folder, or refuse the creation write only when neither by-folder xattr calls nor /proc are available. Nothing outside may change. They should also cover many folders through one access, `InRealFolder` resolution, a put-back that fails and is described, and the `CreationNotKept` path together with its report text.